The sound engine registers any file path as an effect without ever reading it. A broken, missing or non-audio file gets a valid handle, so a bad shipped sound passes unnoticed. Each sound should be decoded when it is added, failures should be refused with a logged reason, and tests should cover this.

Today addWav and addOgg go straight to registerSound, so a missing or garbage file still gets a handle. The only SoundEngine test sits in this tile test file as a plain TEST and never checks the log. I want the engine to decode each file once when it is added. OGG goes through vorbisfile. WAV goes through SDL_LoadWAV rather than ALUT, because ALUT's loader needs an open context and the engine opens no device. Before loading, the engine checks findSound so a repeated registration returns the existing handle without decoding again. Decoded data has a size cap, and a damaged stream returns false instead of aborting.

With this, the sound test needs a fixture that changes into the source directory and captures std::cerr. It belongs in its own file next to decoding tests, so I take it out of here. The tests should pin down several things. The shipped files must load with no "Failed" in the log. sakura.ogg must decode as stereo 16-bit at 44100 Hz. Garbage .ogg, .wav and missing files must return -1 and leave sounds empty. The asset sweep should also treat "Failed" as dirty.